Some sound M4A files are turned away by the tag editor, or are at risk of being misread, without a message that says why. Two cases are affected. One is a tag list with "free" or "skip" padding placed among its items. The other is a QuickTime-style "meta" atom that has no version and flags. These are ordinary files, not damaged ones. They should be refused with a plain message that names the form and the file, so users can tell "unsupported form" apart from "broken file" and know which file it was.

At present `inspect` walks the atom tree through `walk`. When it reaches /moov/udta/meta/ilst it hands the list to `readItems`, which checks each item against `containerSkip` and then reads the item's parts as child atoms. Neither function knows the file name. A "free" or "skip" atom sitting among the items is simply treated as an item. A "meta" atom is descended into with the container skip that assumes a four-byte version-and-flags field. When QuickTime writes "meta" without that field, the skip lands four bytes into the first child, so the children get read as garbage. If any error comes out of that, it would probably be a "damaged" one, and that is the wrong thing to tell the user.

Both checks can be made cheaply where the atoms are already in hand. In `readItems` I throw a ConversionError as soon as an item's type is "free" or "skip". The message names the type, since I don't know what TagLib makes of the padding bytes, and it would not write them back. In `walk`, before doing anything else with a "meta" atom, I check that its payload is at least 8 bytes and read 4 bytes at payload + 4. If those bytes are "hdlr", the first child begins right at the payload, which marks the QuickTime form, and I refuse it with its own message. I don't try to read that form with a zero skip. The tag list would then sit under a different layout than the one TagLib reads, so refusing is the honest answer. The size guard keeps the read inside the atom for very small "meta" atoms.

Both messages need the file name, so `fileName` has to travel from `inspect` through every recursive `walk` call and into `readItems`. That is plumbing only. The existing damaged() paths stay as they are. The header comment on `inspect` should gain the two new messages. The FLAC side is getting the same treatment, naming the file in its refusals, so the wording should match.

A test should build a good tagged M4A and derive two variants from it. The first has an 8-byte "free" box added among the items. The second strips the four version/flags bytes from the udta "meta", with the sizes of moov, udta and meta each reduced by four. For each variant the test should expect the exact message prefix with the file name appended. Ideally it also checks that nothing is written, and that reading is refused too.